The sine and cosine code for the height engine only builds on x86-64. Its batch routine always splits the work into two-lane or AVX2 four-lane vector runs and picks between them at run time. On any other processor, such as an ARM machine, the engine cannot be compiled at all. It should build and give the same results on processors without these x86 vector lanes, working one angle at a time there. The x86 path should stay as fast as it is now, and the two-lanes entry point the tests use should still exist.

Today SinCosEach picks a runner once, through widestOf, between sinCosTwoLanes and the AVX2-targeted sinCosFourLanes. Both are instances of the sinCosLanes template over Double2/Bits2 or Double4/Bits4. After the whole vectors, that template handles the leftover angles one by one with the scalar sineAndCosine<double, std::uint64_t>. It ORs in whether any angle fails reducible(), so fixLargeAngles can redo those angles through the C library. The vector types, the gnu::target("avx2") attribute and the runtime choice are all x86-only, so everything belonging to them has to go behind the SALTMARK_X86_LANES switch. The angle, group-factor and height files are getting the same guard.

The scalar tail is exactly what a non-x86 build needs for the whole array. So I'm lifting it into sinCosOneByOne, which keeps the same "any angle too large" return value, and having sinCosLanes call it on the remainder (angles + i, count - i). That way there is a single scalar loop rather than two copies. In the call, I put the function first and "|| anyLarge" after it so the tail is never skipped by short-circuiting. Writing it the other way round would leave sines and cosines unset whenever a vector lane was already large. When count - i is zero the helper just returns false, which is fine.

Without the lanes, SinCosEach calls sinCosOneByOne directly and there is no static dispatch. The header still promises SinCosEachInTwoLanes for the tests, and it presumably calls sinCosTwoLanes. So instead of touching that caller, I alias sinCosTwoLanes to sinCosOneByOne on those builds, as the angle file does with anglesInTwoLanes. The SinCosRun alias is only needed for widestOf, so it moves inside the guard. Otherwise it would sit unused on other builds.

The header comment should say "one at a time on other processors", and the two-lanes note should say the same. The scalar path is the very function the lanes already used for their tail, so per-angle results should match between builds bit for bit. A test should check that SinCosEach and SinCosEachInTwoLanes agree exactly for counts that are not multiples of the lane width. It should include large angles both inside the vector part and in the tail, so that fixLargeAngles is triggered either way. The same test should pass unchanged on a non-x86 build.